Several source files, including the header that packs and unpacks message parameters (the mouse, wheel, key, size and text-input views), have lines far wider than the project's column limit. Long constructor initializer lists and cast chains run off the edge, which makes them hard to read and review and noisy to diff. Running the formatter over them today rewrites them. The wanted outcome is that these files match the project's formatting rules as they stand, with every line inside the limit and includes in sorted order, and with no change at all to behaviour.

The message-view header holds the small helpers that carry coordinates inside LParam, PointToLParam and LParamToPoint, plus typed views such as TWMMouse, TWMMouseWheel, TWMKey, TWMSize and TCMTextInput that unpack TMessage fields in their constructors. Several of these are written as one long line. The nested static_casts that pack y into the high half and x into the low half overflow the limit, as do the constructor initializer lists that read Keys, XPos, YPos, WheelDelta and Pos off the message. Nothing here is wrong in behaviour. The text is simply wider than the formatter allows, so any touch of the file produces unrelated reflow.

I mean to let the formatter's output decide the layout rather than wrap by hand. Hand-wrapping would drift from what the tool produces and the next run would undo it. In practice the formatter breaks a constructor's initializer list onto one entry per line once the list no longer fits after the colon. That applies to TWMMouse, TWMMouseWheel and TWMSize. When the whole list fits on a single continuation line, as in TWMKey and TCMTextInput, it keeps it together and only moves it below the signature. For PointToLParam the return expression breaks after the opening parenthesis of the outer cast. In LParamToPoint the braced initializer splits after its first member.

The one real risk is touching an expression while moving it. I need to keep every cast exactly as it is. The int16_t casts give sign extension for negative coordinates and a negative wheel delta, the uint16_t casts truncate before the shift, and TWMSize masks Width and Height without a sign cast. Also unchanged are the reinterpret_cast of LParam to the TTextInput pointer and the bit-30 test in TWMKey::Repeated. A whitespace-only reflow leaves all of this alone, and I will read the result with that in mind.

The same long-line issue exists where these values are produced and consumed, so the sweep covers those files too. TForm::HandleBackendEvent and RouteMouse build the size bounds, the text-input Perform call, the button message choice and the wheel WParam. TControl::SetBounds packs the WM_SIZE LParam. The headless backend has a long signature, a long return statement and a function body on three lines that the formatter collapses onto one. The UI tests have long helper calls and ADD_FAILURE streams, and their include block is out of order, so the graphics header moves ahead of the ui headers.

No new test is needed, because the point is that nothing observable changes. The existing UI tests already exercise routing of mouse coordinates, wheel deltas, resizing and pixel output, and they should pass untouched. I should also run the formatter again after the change and check that it leaves these files as they are, so the tree stays clean under the formatting rules.